fmhost's diagnostics give too little to act on. When a calculation fails, standard error does not say which error it was or why, and a plug-in function that throws is not named with its exception. A bad `--file` database is not rejected when it is missing or is not SQLite. An unknown command prints the full usage, and any control characters in it go raw to the terminal. Plug-in numbers that arrive as text, or that have many digits, should calculate as the host would. I also want a `help` command, a `time` prefix and a `--time` option, and a plug-in given as a bare file name should load from the current folder.

Right now the calculation-error test checks only the exit code and standard output, the "error N" lines and the final 1, so nothing holds what fmhost tells the user about each failure. I want standard error to carry one line per error: the number, a short name in parentheses where the host has one, then the cause, such as "Test_Add needs at least 2 arguments" or "unknown function Missing". A plug-in's own error 17 has no name, so that line reads "error 17: Test_Fail answered error 17". A throwing function maps to 1200 and its line should include the exception's message, which is why I want a separate test around Test_Throw.

Numbers are the second gap. A plug-in may return text, so Test_Join("41") + 1 has to give 42 and Test_Join("10") > 9 has to give 1. A thirty-digit sum through Test_Add has to keep every digit, the way the host does. The FixPt unit tests pin the arithmetic itself. Here I want one end-to-end check that results pass through fmhost unchanged.

For `help` and `time` I check only the shape, because timings vary. Help should include lines starting "eval EXPR " and "time COMMAND ". With `--time` on and a `time eval 1+1` command, I expect exactly three timing lines, each matching "fmhost: time N.NNN ms". One is for help, and two are for the eval, one from the option and one from the prefix. The last output line should still be 2.

Loading a bare file name matters because dlopen treats a name without a slash as a search of the library path, not the current folder. The test splits TEST_PLUGIN_PATH at its last slash and runs fmhost from that folder with only the file name. To do that, run_process has to accept a working directory as its fourth argument, and I still need to check the helper and extend it if it can't yet.

The exit cases grow. Tightening `--file` checks breaks the trigger test, which points at /tmp/unused.sqlite, a file that needn't exist. That test should instead use the new-file option, --new-file Main, to ask for a fresh file. A missing database should report "--file X=/nonexistent/x.sqlite: No such file or directory". A garbage file should report "not an SQLite database". I write that file once into TempDir and make its text long enough for SQLite to look at its header, so SQLite actually reads it and rejects it rather than treating it as empty. An unknown command should print a hint that help lists the commands. An escape sequence in a command should come back in caret form, `^[[A`.

I rename the command cases so their names start with "Command". That lets the parameterised test assert "usage:" is absent only for them, while real usage errors still show the usage. Renaming UnknownCommand is part of this. The REPL behaviour at a real terminal belongs in its own pseudo-terminal test file, not here.